A register condition compares only the first 64 bits of the register. Any bits above that are ignored, and the value can't go beyond 64 bits at all. So on a register wider than 64 bits, an if-condition can fire when it shouldn't, or can't be written at all. Wide registers should compare every bit against the full value, and conditions whose value doesn't fit the register should never hold.

Right now ConditionHolds packs up to 64 register bits into a uint64_t, stopping at n < 64, and compares that with condition.value. Bits at index 64 and above are never read. So a 100-bit register with a high bit set still matches a small value. Also, the value itself is limited to 64 bits, so no condition can target those higher bits.

The condition is gaining high_words, along with the helpers ConditionValueBit and ConditionValueBitLength. I'll compare bit by bit and return false on the first mismatch, rather than building a wider integer. That scales to any register size with no big-number type. First I reject any value whose bit length exceeds reg.size; a negative size is clamped to 0, so any nonzero value fails there. A value of 0 has length 0 and passes on to the bit loop. Bit-indexed conditions are unchanged.

Tests should pin down three cases. A 65-bit or larger register whose high bit differs must fail. A value wider than the register must never hold. An exact multi-word match must succeed.